The title bar and the rest of the main-window shell refer to navigation modules by bare integers. The home screen is 0, the question bank is 1, and so on. You see this in calls like select(1) and openModule(1), in the button index carried on each navigation button, and in the menu signal that sends a raw entry number. That makes it easy to pass the wrong number, and hard to read what a call means. The sync checkbox and button also keep the form's generic names "checkBox" and "pushButton". I want modules named explicitly everywhere in the shell, and those two widgets named for what they do, with no change in behaviour.

Today `TitleBar` speaks in `int` ids. `buttonOf(int id)` asks `ModulePages::button(id)` for a pointer, returns `nullptr` when the id is out of range, and otherwise finds the `NavigateButton` by its object name. `makeButtons` counts from 0 to `ModulePages::kModules`, stores each id on the button with `setIndex`, and on a click emits `moduleClicked(button->getIndex())`. The config menu emits `menuEntry(i)` with the raw position of the action. `select(int id)` walks `m_buttons` and compares each button's stored index with the id. `hideModules` turns a `Module` flag into an id through `ModulePages::idOf`. Nothing in the types stops a caller from passing a menu position where a module is expected, or a number past the end.

I want a typed module identity to replace the integers. The button table in the pages code is being keyed by a module enumeration, with a fixed ordered list of all modules and a name for each one. So the title bar should iterate over that list, look buttons up by module, and emit the module itself when a button is clicked. `ModulePages::button` can then return a reference instead of a pointer, because every value of the enumeration has an entry. That lets `buttonOf` drop its null branch. The debug line should print the module's name instead of a number.

The button still needs a number, because `NavigateButton`'s enter and leave signals carry its index. So I keep `setIndex`, but I take the value from a module-to-index conversion rather than from a loop counter, and I add a comment saying why it is there. I no longer read `getIndex()` back for logic. The click lambda captures the module directly, and `select` stops relying on the stored index. For the menu, I would rather emit a command than a position. `MainCommands` already maps tiles to commands, so the menu should get the same kind of mapping from its entry position, and the signal becomes `commandChosen`. `MainWidget` probably drops its own translation of menu numbers; that needs a look.

Hidden modules are the edge case to watch. `hideModules` removes hidden buttons from `m_buttons`, and the old `select` only touched the buttons still in that list. The new `select` walks every module and finds its button, so it must check that the button is still in `m_buttons` before calling `setSelected`. Otherwise a hidden button would have its state changed. `loadPictures` already sets up every button, hidden or not, and it compares each module with `m_selected`. So `m_selected` becomes a module value too, which also means its initial value in the header needs a look.

The widget renames have to land in the form at the same moment. `findChild` with a stale name returns null, and the very next `setFocusPolicy` or `styleSheet` call would crash. The same applies to the tool-tip styling on the sync button, which now looks it up as `pushButton_synchronise`. The header's signatures, `MainWidget`'s uses of `ui->checkBox` and `ui->pushButton`, and the start-up smoke steps that call `openModule` all move to the new names and types.

A test should pin down several things. Clicking each navigation button emits that button's own module. `select` marks exactly one visible button, and it leaves hidden ones alone after `hideModules`. Each menu action emits the command for its position. The renamed checkbox and button are found on the window, so building the title bar does not fail.